The player does per-tick work for every channel on every tick, even though most songs touch only a few of the available channels. The tick should skip channels that nothing has reached since the last reset. It must still act on a note typed into a far column during playback, an effect placed in an unused channel, and a note played live on the last channel.

Right now every tick walks all CHANNELS entries of `channels`, and `get_channel` simply hands out a mutable reference. I want to keep a high-water mark, `channels_in_use`, and limit per-tick work to channels below it. The risk is missing a channel that something reaches from outside the pattern reader. So rather than bumping the mark at each write site, I make `get_channel` itself note the channel as used, since anyone taking a mutable reference may change it. I add a const `read_channel` for pure inspection. Inspectors like the loop-state checker, which walk all channels, switch to `read_channel` so they don't mark everything as in use. The mark clamps at CHANNELS. Other callers and the tick loop itself still need a look to confirm they go through these paths. The mark should probably reset along with the rest of the state.

The test covers the three ways a channel can be reached. It plays on channel 0, then writes a note into channel 40 and a 'V' effect into channel 20 mid-play. It checks that channel 40 gets a voice and that global volume becomes 0x20. Then `play_note` on channel 63 must produce a voice after one tick. Voice counts confirm that nothing extra starts.